The check command's entry point, runCheck, has grown into one long function. It refuses mistyped paths, verifies the seal, works out why a sealed package would be refused, and prints either the JSON or the text report, all inline. printJson likewise writes the whole loaded-run object in one block. That makes both hard to read and risky to change. I want them broken into readable pieces. The command's behaviour must stay exactly as it is: the same messages, the same refusals, the same JSON and text output, and the same exit codes.

Today runCheck does everything in sequence. It resolves the language and paths. It throws UsageError when PACKAGE doesn't exist or when a manifest is given where a package is expected. It calls verifySeal and returns early through reportSealRefusal for a signed-but-unsealed package. It then runs dryRun and checks for a refusal in three more places: a foreign code page, a busy file, and an altered file. Each of those calls reportSealRefusal with the same io, package and json flag. After that it branches on options.json and prints either the JSON or the long text report. That text report includes the loaded-run block of patch, installation, preconditions, files, registries, unknowns and the Level line. printJson has a similar shape, with the whole patch/installation/files/registry/notKnown object written inside its else-branch.

This is a pure refactor, so the plan is extraction. The path checks move into a function that only throws, and it keeps the comment about slips, widened to mention the manifest case. The three post-run seal checks all end in reportSealRefusal, so I'll have one function return std::optional<SealRefusal> and let runCheck report it once. That keeps the printing in one spot and leaves the decision logic free of io and json. I'm not folding the signedUnsealed check into it, because that check happens before dryRun and must prevent the run. Moving it after dryRun would change what gets executed.

One subtlety is altered. The original mutates it: brokenBeforeLoading first, then brokenAtFiles only if it is still empty and the run reaches files. Passing it by value into the new function keeps that mutation local. That lets runCheck hold it as const. The ordering inside the function has to stay exact. The code-page refusal applies only when altered is empty and inUseFirst with a null context finds nothing. Then reachesFiles is computed, brokenAtFiles runs, the busy check comes next, and altered is checked last. The code-page branch also returns before *run.context is dereferenced. That preserves the original ordering for Loading-stage runs, where the context may not be meaningful.

For printing, printText takes the seal, run and both outcomes, and the loaded-run block goes into printLoadedRun. On the JSON side, printJsonLoaded handles the patch/installation object, and printJsonFiles and printJsonRegistries handle the two arrays. printJson no longer takes the context reference at the top. That is cleaner, because it was bound even for Loading-stage runs where nothing reads it. Each helper keeps its own first flag, just as each loop used to reset it.

runCheck ends up short. It runs refuseSlips, the seal check, dryRun, the optional refusal, and then printJson or printText, returning run.exitCode in both branches. The old JSON path returned run.exitCode directly and the text path returned it at the end, so the result is the same. I need to add #include <optional>. SealRefusal must be the type that otherCodePage, packageInUse and alteredPackage return and that reportSealRefusal accepts. That still needs a look in the header, but the name is probably right since it already exists.

Tests should pin the output byte for byte. For JSON, that means a Loading-stage run with whyNotLoaded, and a loaded run with several files and registry values so the comma placement is exercised, plus empty arrays. For text, it means the Preconditions refused/passed line and the Level line for both service-pack and patch packages. Each seal refusal path needs a test too: signed-unsealed, foreign code page, in use, and altered before loading versus at files. Each one should check the exit code and the message. The two slip errors should be covered as well.